Text and shapes render only with hard, aliased edges today. We want an antialiased rasterizer that produces fractional coverage spans. It must treat degenerate and non-finite edges exactly as the existing scan converter does, so that both paths agree on which edges count.

ScanConverter::AddEdge opens with a few lines of preparation. It drops an edge whose y values are not unequal, which covers both horizontal edges and NaN. It drops any edge with a non-finite coordinate. Then it swaps the endpoints so the edge runs downwards, recording dir as +1 or -1 for the non-zero rule. The new CoverageRasterizer::AddEdge needs exactly this step before it maps the edge onto sub-rows. A second copy would let the two rasterizers drift apart on edge cases such as infinities or upward edges.

I'll move that step into an inline helper, OrientDownwards, in the scan converter header, which the coverage header already includes. The helper takes the points and dir by reference and returns false when the edge should be skipped. The header then needs cmath for isfinite and utility for swap. A test should check that both rasterizers reject horizontal, NaN and infinite edges, and that an upward edge gets dir -1 with its endpoints swapped.